On Windows, SOAP action arguments are sent to UPnP devices in the program's ANSI code page, for example Shift-JIS, while peers expect UTF-8. Non-ASCII values such as a port-mapping description get garbled on the router. SOAP argument values should go out as UTF-8 on every platform.

Right now cSOAP::ComposeBody writes each argument as an element named by its key. The value goes through EscapeXml and nothing else. Program text is in the native narrow encoding, which on Windows is the ANSI code page, so a value like "日本 game" reaches the device as Shift-JIS bytes. UPnP peers read the body as UTF-8. The fix is to convert each value to UTF-8 before escaping. Escaping only touches ASCII markup characters, so the order is not critical. Converting first keeps the escape working on the final bytes.

A native-to-UTF-8 converter already exists, but it lives under cli. I'm moving the header to support/text_encoding.h so the upnp code can use it without depending on the CLI layer. That means updating its existing includes as well. Element names stay as they are. The test should build a value from a source-encoded literal and check that the body carries the exact UTF-8 bytes E6 97 A5 E6 9C AC followed by " game".